The folders window still reads audio files on the GUI thread when it sends them to a playout channel. It does this when appending a page's selected files, a folder's files, the emergency item and the STARTUP folder. It also does it when inserting station identifications. The pages already hold a record for each file, so the GUI should not read any file when adding or inserting. Reading on the GUI thread can stall the window while the station is on air. The files the pages send should come from their existing records.

Today the channel queue's InsertItem takes a text and sorts it by GetItemKind. A file kind is read right there with TOFileData::Create, then checked with Readable, inserted as a FileEntry and counted with UpdateTimes(TimeInsert). A line-in or label becomes the matching entry, and the index is clamped to 0..Count(). For appends there is a private AppendFile that already takes a read record. Outside the queue, though, callers can only go through AddItem, AddFileItem or AddItemsLater, and the file is read again, by the first two on whatever thread calls them. The folders window and the identification picker already hold TOFileData records, so that second read is wasted work on the GUI thread.

I will make the record path public. AppendFile becomes AddFileData. InsertItem becomes InsertFileData, which takes a record and nothing else, keeps the clamp, still refuses what Readable rejects, and keeps UpdateTimes(TimeInsert, Duration). I could instead keep InsertItem and add an overload. But the only inserts that matter are identifications, which are files. Keeping the text path for labels and line-ins means keeping a route that reads on the caller's thread. Dropping it keeps the interface honest. AddFileItem and Deliver switch to the new name and otherwise behave as before.

Callers have to change too. The folder window's channel calls switch to the record form, and the identification picker returns a record pointer. The tests that inserted a label now insert a file record, and the line-in test that inserted a label above is dropped. The tests should pin down three things. The current entry stays current when a record is inserted above, just before or after it. A next entry that was already opened gives way after an insert. An unreadable record is logged and not inserted.